The tool works on only one store today, the user's store, which holds every root. HKEY_LOCAL_MACHINE and its kin should live in a separate machine store that every user shares. Users should be able to point at that store with --machine-store, or else get the default (KEYWRIGHT_MACHINE_REGISTRY, or the machine's own).

Right now this file keeps a single lazily built optional path behind store_choice(). choose_store fills it in. chosen_store falls back to keywright::registry::default_store_path() when nothing was chosen. Nothing tracks a second, machine-wide store. I will copy that pattern with a separate function-local static, machine_store_choice(), plus choose_machine_store and chosen_machine_store, which falls back to default_machine_store_path(). I am keeping it as its own static rather than folding both paths into one structure, so the existing user-store functions stay as they are.

I also need machine_store_was_chosen(). open_store should call use_machine_store only when --machine-store was actually given, and otherwise leave the registry layer to its own default. chosen_machine_store alone cannot tell "given" apart from "defaulted".

Other pieces have to follow. Global-option parsing should reject an empty --machine-store value, the overview help should print the machine path, and info and check should cover the machine store when it exists. A test should pin down three things: the default fallback, an explicit choice, and that the "was chosen" flag stays false until choose_machine_store is called.